Loading a picture into a texture, or replacing a texture's whole contents, is slow: the pixels go into a blank texture through a lock, a row-by-row copy and an unlock. Where the graphics backend can take the pixels directly, it should, to cut texture-load cost.

Today texture_from_picture creates an empty texture, locks it, copies each row using the pitch, and unlocks. upload_pixels does the same through the renderer's lock. On GL the lock probably works through a staging copy (locked_pixels), so each upload costs an extra copy and maybe a read-back. I'll add two virtuals to the device interface that create a texture from width x height words and rewrite a whole texture. Their base forms will go through lock and unlock, so backends that don't override them still work. GL will override them, passing the pixels to glTexImage2D or glTexSubImage2D. I'm not making them pure, because then every backend would have to change at once.

Edge cases: write_texture should fail on null pixels, on a size mismatch, and while the texture is locked. The old code noted that the device texture may be larger than the picture, so I need to check that sizes still match. A test should check contents after creation and after a rewrite, and that a mismatched size is rejected.